After a dual-band cycle, the second result page shows "Not tested" in rows for tests that did run: the mobile-originated call, the dialled number, the base-originated call and the speech loop-back. These are tested once, on no particular band, and only the first page fills them in. Power slot 2 also reads "Not tested" in column 3, although no step of either band ever measures it. Operators take this to mean tests were skipped. Both pages should show what actually happened. "Not tested" should be reserved for tests that never ran. The result file and the printed reports must stay byte for byte the same.

Today SetUpPage starts every cell of a result page at "Not tested" in yellow. The MSPower1..3 arrays and Label51..57 are filled with it, then some cells are overwritten with "Not needed": Label56 and Label57 in column 2, and MSPower2 and MSPower3 in columns 1 and 2. MSPower2 column 3 stays "Not tested" for good, because no step of either band measures power slot 2. The four single cells (MobileOriginatedCall, DialledNumber, BaseOriginatedCall, SpeechLoopback) also start as "Not tested". Only the first page, Form3, gets them written, so Form4 keeps the placeholder.

Power slot 2 is a setup fix. I'll fill MSPower2 with "Not needed" in every column rather than in 1 and 2 only, and drop it from the loop that fills "Not tested". MSPower3 keeps its "Not needed" in columns 1 and 2. I'll also rewrite the comment so it lists which cells the plan never fills.

For the second page I'll add ShowBandIndependentRowsOnSecondPage. It copies those four cells from Form3 to Form4. I could make every writer of those cells write both pages, but the writers are spread across the cycle, and missing one would bring the bug back. Copying once from the first page keeps a single source of truth. Where the cycle calls it still needs care. It has to run after the last band-independent step and before the verdict shows, including on aborts such as a call that is never answered. I'll confirm the call sites in the cycle code.

The worry is output. The result file and both printed reports may read these cells, and their formats must not change. So I'll add a PrintedReportTest case. It sets the second page's call rows and MSPower2 column 3 back to "Not tested" and captures the file plus both printed documents. Then it applies the new helper and the "Not needed" value and captures them again. The result file must still match the hand-written German dual-band file and the earlier bytes. Both printed documents must match page for page. The case also checks that DialledNumber really was copied (a red "* 0124"), so the comparison isn't vacuous.

In the cycle test file I'll add a parameterised DualBandPagesTest. A small helper, NotTestedCells, lists every cell on a page that reads "Not tested", by row name and column, so a stray placeholder shows by name. The cases run a GSM,PCN phone to three verdicts:

- A failed cycle where power stays bad: speech passes.
- An abort with no echo: speech reads "* Failed".
- An abort where the base call is never answered: base call fails and speech is never reached.

For each page the test expects "Not tested" only on SpeechLoopback, and only in the unanswered case. It also expects the mobile call passed, the dialled number "0123" in green, the base call passed or failed per the case, the speech caption per the case, and MSPower2 "Not needed" in all three columns.

To catch the pages at the verdict, the test snapshots Form3 and Form4 inside the Await predicate, then presses "&New test" and finishes. It waits on the title label and Command3 being visible, so what it checks is what the operator sees, before a new test resets the pages.